The main window class carries the whole product list by itself: the table, its eight command buttons, the total label, the Enter and Delete keys, double-click to edit, and all the handlers that talk to the site, refuse commands while a request waits and ask for the selected product. That makes the window hard to read and change. The product list should become a self-contained part of the window with exactly the same behaviour, including control names, accessible names, F5 refresh, status-bar messages and normal list navigation keys such as Home, End, Page Up and Page Down.

Right now buildMainPage calls buildProductArea, which builds a panel named bsSkinPanel1. It holds the wrapping note, the lvwProducts table over a ProductListModel, a row of buttons built from a name and caption table, and lblTotal. TfrmMain installs itself as an event filter on the table so that listKeyPressed can turn an unmodified Enter into btnEdit and Delete into btnDelete. The constructor wires every button with connectCommand, and the header declares the handlers along with actions, RefreshProducts, refuseWhileBusy, selectedRows, requestSelectedProduct and deleteProducts. None of this concerns the window as a whole. It is one feature spread across the window's construction, its event filter and its private interface.

I am moving all of it into a ProductArea widget that owns the table, buttons, key handling and commands. I could keep TfrmMain as the owner and split only the building code into a helper, but the handlers would then stay on the window and the event filter would still have to know about the list. A widget that receives what it needs by reference keeps the list's logic in one place. Those references are the TIdHTTP client, the command runner, msgMain, settings_ and MainStatusPanel. bsSkinPanel1 stays the member name and now points to the ProductArea, so the window's minimum-size and layout code still has something to refer to.

Order of construction matters in two places. The area reports its loads in the status panel, so buildStatusBar has to run before the area is constructed, while the status bar is still added to the layout after the links strip so the visual order does not change. In the constructor, IdHTTP1 now has to exist before commands_ is built from it and from closing_, so both move into the initializer list. I still need to check that the member declarations in the header put IdHTTP1 and closing_ ahead of commands_, or the runner gets a dangling reference. StartupNewsCheck and CheckForUpdates become private, since they are now requests that the runner runs. FillProductList stays public on the window, probably forwarding to the area, because tests feed replies through it.

The F5 shortcut used to find btnRefresh by name under the page. It now asks the area for refreshButton(), which avoids a lookup that could silently return null if the button were renamed. The object names still have to survive the move: lvwProducts, btnRefresh, btnEdit, bsSkinButton2 and the rest are what tests and accessibility tooling look up. The same goes for the accessible names, "Products" for the table and captions trimmed of the trailing space on "Add ".

Edge cases for the key handling I move across: Enter and keypad Enter with no modifier other than the keypad flag edit the row, Delete deletes (still with the confirmation), and every other key must pass through to the table untouched. Tab must keep leaving the list rather than walking its cells. Double-click must keep editing, and the initial sort on the name column, ascending, must stay. With the event filter gone from TfrmMain, its eventFilter handles only resizes and the banner, and the QKeyEvent, QTableView and QHeaderView includes can go.

The test should fill the list with enough rows to scroll, 200 here, through FillProductList, find lvwProducts by name, focus it and send real X11 keys. End should land on row 199 and Home on row 0, and Page Down and Page Up should move the current row with only that row selected. This pins down that the area's own key handling does not swallow navigation keys.